Our test helpers build a 127.0.0.1 socket address by hand in several places: filling in the family, the loopback address and the port each time. Connecting a blocking TCP socket to a loopback port is also done by hand in more than one place. One test-support file already has private versions of both, but other helpers and other test files cannot use them. These copies can drift apart and make the code noisy. I want one shared way to get a loopback address and a connected loopback socket. Any test helper should be able to use it, and how the existing helpers behave should not change.

Right now this file spells out the sockaddr_in for 127.0.0.1 three times. bind_loopback zero-initialises it, sets AF_INET and INADDR_LOOPBACK and leaves the port at zero so the system picks one. UnansweredListener's constructor builds it again with the chosen port. tls_handshake_succeeds creates a socket, builds it a third time, then sets SO_RCVTIMEO and connects, closing the fd and returning false if the connect fails. Another test-support file has its own anonymous-namespace loopback_address and connect_loopback doing the same thing. Those are invisible outside that file, which is why the copies exist.

The fix is to make both helpers public in the shared test-server header, next to closed_loopback_port, and define them here outside the anonymous namespace. I put loopback_address after the namespace closes, but bind_loopback inside the namespace calls it earlier in the file. That call only compiles if the header declaration is visible, so this file must include the header. It probably already does, since it defines functions declared there, but I'll confirm. The header now needs netinet/in.h so that sockaddr_in is available to every includer. The other file then drops its private copies and includes the header instead. I keep the semantics the same: port 0 means system-chosen when used for bind, and connect_loopback returns -1 on any failure and closes the socket itself. The alternative was to leave the helpers private and copy them. That duplication is exactly the problem, so I'm not doing it.

In tls_handshake_succeeds the order changes slightly. The receive timeout used to be set before connect and is now set after it. SO_RCVTIMEO only governs receives, and the TLS handshake happens after connect, so the handshake still gets its five-second limit. A blocking connect to a refused port fails fast either way. UnansweredListener can't use connect_loopback, because it needs non-blocking sockets it keeps open as fillers and checks for EINPROGRESS. It only takes the address helper. Since that address is now const, its connect cast becomes const sockaddr*.

The port is cast to std::uint16_t before htons, as before. Out-of-range ints just truncate, which matches the earlier code. Callers pass ports from getsockname or similar, so that is fine.

No behaviour should change, so the existing tests that use the TLS handshake check, the closed port and the unanswered listener cover it. A small test could still pin down the new helpers. connect_loopback should return a valid fd for a listening port and -1 for closed_loopback_port(). loopback_address(p) should round-trip to port p and to 127.0.0.1 through ntohs and ntohl.